The simulated card terminal answers every transaction at once, so scenarios cannot show the real wait while a customer is at the PIN pad. During that time the screen's timers should keep running on the simulated clock. A scripted outcome should be able to say how many seconds the terminal works. Also, the dedicated terminal accepts "-" for an empty host NSU, but the integrated one does not.

Today SimulatedTef's DoTef and CriaDedicado take the next scripted TefOutcome and answer right away. No simulated time passes, so nothing that depends on the clock during a card payment can be exercised. I plan to add a seconds field to TefOutcome and a private Work(seconds) that both calls make right after Next(). Work reads the pump's clock, works out a target tick, and runs the pump until the clock reaches it. The other timers keep firing meanwhile, which is the point. Sleeping or just moving the clock forward would skip those timers. The pump comes in through a setter rather than the constructor, so existing constructions keep working. With no pump, or with seconds zero or less, the terminal answers at once as before.

The "-" convention for an empty host NSU lives inline in CriaDedicado only. I'll move it into a shared helper so DoTef uses it too. I'll also keep the answer file that WriteUnconfirmed returns in last_answer_, for approvals not yet finalised. The host simulator needs to call SetPump. Tests should check three things: a scripted wait moves the pump clock by that many seconds while a screen timer fires, no pump means no wait, and "-" yields an empty host NSU in both paths.